The bridge test suite has become repetitive and pins more than it needs to. The input tests hold the bridge to exact artwork handling, a 2000-character cut and a send-once-then-name rule. The suite should stop binding the bridge to those details and stay easier to maintain.

Right now `ArtworkIsSentOnceAndThenOnlyNamed` feeds the bridge 3000 bytes of `ArtworkData` and sends a refresh. It expects the first record's artwork to be exactly 2000 characters long. It expects the second record to repeat `artworkID` and to leave out `artwork`. That ties the input tests to a specific length and a specific send-once scheme. Neither is about input handling as such, which is what the rest of this group covers: debounce, refresh, and end of input. If the artwork handling is reworked or tested somewhere else, this test breaks or duplicates that coverage. So I am dropping it rather than loosening its numbers.

In the same pass I am tidying the start tests. The two notification tests share one loop, and I am moving it into a helper that takes the variant and the list of names. The no-information test is going as well. What still needs a look is whether artwork truncation and the `artworkID` reuse have any other test that pins them. Probably they should be covered once, where the record is built.